Opening a spreadsheet already refuses any single part of the workbook that inflates past the per-part size limit. But a workbook made of many parts, each under that limit, can still expand to a huge total in memory before anything is refused. A workbook should be refused as soon as the total unpacked size of the parts read from it passes a limit set by whoever opens it. The error should name the file and give the limit in megabytes. No real list of pupils comes anywhere near that size, so refusing early costs nothing and keeps such a file from exhausting memory.

Today `SpreadsheetZipArchive::read` locates a part and fetches its info. It refuses the part if the announced `uncompressed_size` exceeds `MaximumPartSize`, then inflates it in 64 KiB chunks. It stops early if the bytes read pass that same limit, so a part that understates its size is still caught. Each read is judged on its own. Nothing remembers what earlier reads cost, so the archive as a whole has no ceiling.

I'll give the archive a running total and a limit passed to the constructor, next to the path and the opened name. The limit belongs to the caller rather than being a constant here, because the caller knows what it is loading. A small `count` method adds bytes to a mutable `m_unpacked`, since `read` is const. It throws once the total goes strictly above `m_unpackedLimit`. The message names the path and the limit in whole megabytes, using integer division by 1024 × 1024.

I could simply add `bytes.size()` after each part finishes, but then a hostile part would be fully inflated before being refused. Instead I charge the announced size up front, right after the per-part check and before `unzOpenCurrentFile`. That way a workbook whose declared sizes already overrun the budget never inflates anything more. While reading, I charge only what goes beyond what was announced, tracked in `counted`, so no byte is counted twice. A part that lies low still pays for every extra byte as it arrives. A part that holds less than it announced keeps the full announced charge. That is conservative but harmless at these sizes. The per-part break runs before the extra charge, so an oversized part still gets the per-part "too large" error rather than the total one. The loop's local `count` variable would shadow the new member function, so I'll rename it to `got`, including in the final `got < 0` damage check.

Every caller that builds the archive now has to supply a limit, which probably means the xlsx loader and anything else that constructs it directly. That needs a look. The cap applies per archive object, so a caller that reopens the file gets a fresh budget. This file no longer includes `WorkbookLimits.h` itself, yet it still uses `MaximumWorkbookPartSize`, so I need to make sure that name still reaches it, probably through the archive's own header. Because the total now counts every read, the loader should not read the same part twice. A workbook that names one worksheet part for several sheets would otherwise inflate it once per sheet and use up the budget. Absolute relationship targets should also be cleaned like relative ones, so that two spellings of one part match.

Tests should cover several things. A workbook with several small parts whose sum passes a small limit must be refused with the total-size message. A part that announces less than it holds must be charged for what it really yields. A workbook just under the limit must load. A single oversized part must still report the per-part error, not the total one.